The pointer list can only remove one object at a time, so taking out a run of consecutive items means looping and shifting the tail repeatedly. I want a way to remove a contiguous range in one call. The removed objects should either be handed back to the caller in order or be deleted. Bad ranges should report the usual invalid-index error.

Today T_LIST_P has a single-item Remove(i, out), and RemoveLast builds on it. Both hand the pointer back through out or delete it. Removing k adjacent items means k calls, and each call shifts the tail of a_. I'll add an overload that takes a start index and a count. It checks the range first and raises TLISTP_ERR_INVALID_INDEX if i is negative, count is negative, or i exceeds number_ - count. Writing the check that way avoids computing i + count. The overload then moves or deletes each pointer in the range, shifts the tail down once with std::copy, nulls the vacated slots, and lowers number_. Out is an array because the caller needs every removed object, in order.

Removing from the middle keeps the remaining items in order, so the sorted flag should survive. A count of zero at i == number_ must be accepted quietly. A test should check the handed-over values, that the remaining list is still sorted, and that out-of-range and negative starts raise the error and leave the list unchanged. It should also check that deleting a range lowers the live-object count, and that an empty range at the end raises no error.